The console window redraws a control only when its model has changed. It decides what counts as changed with one shared "first refresh" switch, which the end of each refresh turns off, and compares each control with a default-built copy of its model. Whether a control is drawn the first time therefore depends on that switch and on the order of calls, not on what is actually on screen. Each label, button, source list, log and window setting should be drawn whenever nothing of it has been drawn yet. After that, it should be redrawn only when the model differs from what is displayed.

Today every view in `MainWindow` keeps a plain copy of the model it last drew: a `Label` or `Button` in each view record, plus `shownSourceList_`, `shownLog_` and `shownWindow_`. These start out default-constructed. The refresh functions skip a control when `!firstRefresh_` holds and the model equals the copy, and `refresh()` clears `firstRefresh_` at its end. A default copy cannot express "never drawn", so the shared flag has to cover that case. This ties correctness to every refresh path running inside the same first `refresh()`. Any drawing done outside that call, or after the flag is cleared, compares against a default value. That value may well equal the model, for example an empty log or a default window setting, and the control then silently stays undrawn.

I want the "not drawn yet" state to live with each control. So each shown copy becomes a `std::optional`, empty until the first draw. The test becomes `view.shown == model`, which relies on `std::optional`'s mixed comparison: an empty optional never equals a value, so an undrawn control is always drawn, and a drawn one is redrawn only when it differs. The flag goes away entirely. I prefer this to keeping the flag and resetting it more carefully, because state that other code has to keep in step is exactly what is fragile here. The header gets `<optional>` and a short comment on the label view saying that nothing there means "drawn at the next refresh".

A few places need care. The label visibility rule calls `setVisible` when the label is hidden or when it was last shown hidden. With an optional, the second half becomes "shown exists and was not visible". On the first draw of a visible label, `setVisible` is therefore not called and the widget keeps its default. The source list refresh used to track `itemsChanged` and compare text separately. Now it can return early when the whole `ComboBox` matches what is shown. That needs a defaulted `operator==` on `ComboBox` in the model header. It rebuilds the items when nothing was shown or the items differ. I will also replace the hand-written index search with `std::find`, which needs `<algorithm>`.

The `activated` handler in `createSourceList` indexes into `shownSourceList_`'s items. It must now also bail out when nothing has been shown, so that a stray activation before the first refresh does nothing. I compute the `size_t` entry once and keep the `index < 0` check before using it. `refreshStationLog` and `refreshWindow` become simple optional comparisons. The creation sites in `createLabel` and `createButtonRow` push `std::nullopt` instead of default `Label{}` and `Button{}`.

I also reword the comment above `refreshLabels`. It now says that only what differs from what is shown is drawn again, not only what changed. That is the exact rule now.

For tests, I fold the label-drawing test and the change test into one. It shows the window, checks that every label carries its model caption and that the window keeps its fixed size, then mutates the model and checks each change after `refresh()`. That includes picking a source list entry, going full screen with a borderless maximised window, and returning to no state with an empty `WindowModel`. The separate title assertion before showing the window probably needs a look, since it depends on when the first draw happens. What the test must pin down is that a control is drawn on the first pass even when its model looks like a default, and redrawn after a change.